The desktop-user probe in the device-management API takes the SSH host, user name, password and port as URL query parameters. Every caller must percent-encode the password, and it ends up in the request line, where the access log has to redact it. The kiosk and other device-management endpoints already take JSON bodies. The probe should take the same connection details as a JSON request body. Its answers should stay the same: 200 with the user list, 400 with "Authentication failed" for a bad password, and 422 when required fields are missing. The password must still never reach the service log.

Today the tests reach the probe through `probe_target`. It builds a POST target with the host, the fixture's user, the percent-encoded password and the port, all as query parameters, and sends an empty body. The file carries its own `encoded` helper only for this, escaping everything except alphanumerics and `-`, `_`, `.`. The happy-path test then checks that the password is absent from the service log, and its failure message says the query password must be redacted from the access log. That check exists only because the secret travels in the URL.

Once the endpoint reads its connection from a JSON body, both the query string and the encoding go away. I want a small `probe(password)` helper in the fixture that POSTs to the plain probe path, with the body taken from the SSH fixture's connection description for that password. That description is probably a JSON object with host, username, password and port, and I need to confirm it matches the field names the endpoint expects. I prefer building on the fixture over hand-assembling JSON in each test, so the probe and any other SSH-backed request describe the target the same way. I also keep the log assertion. The password still must not appear in the service log, and only the message changes: it no longer mentions the query.

The `encoded` helper has no other callers in this file, so I delete it along with the old target builder. In the wrong-password test the local variable is named `probe`. It would shadow the new helper, so I rename it to `refused` and point the status check, the "Authentication failed" detail check and the diagnostic output at that name. The kiosk half of that test already sends a JSON body through `apply_kiosk`, so it needs no change.

The validation test has to move too. It currently sends `?host=h` with an empty body and expects 422. The equivalent case is now a body holding only `{"host": "h"}`, still expecting 422. I add "no user name" to the assertion message so a failure shows which missing field this case is meant to cover. I should check that the server really rejects a missing username with 422 rather than defaulting it or failing later with 400. Otherwise this test would pass or fail for the wrong reason.

The tests should pin down four things. A correct password yields 200 and lists the SSH user exactly once as the default. A wrong password yields 400 with "Authentication failed" in `detail`. A body missing the user name yields 422. In the happy path the password never shows up in the log. Passwords containing characters that needed escaping before now go through untouched in the JSON, so the fixture's password no longer depends on encoding being right.